The number-formatting tests do not cover a tie being rounded to a whole number. A value like 2.5 shown with zero decimals must come out as "3", rounding half away from zero, not "2" as banker's rounding gives. This needs a test case so a regression is caught.

The rows in numbers_data already cover halves at two decimals: 0.125 gives "0.13" and -0.125 gives "-0.13". There is also a row with 0.15, which has no exact binary form, rounding to "0.2". None of them asks for zero decimals. A tie at zero decimals is the classic case where a formatter can fall back on round-half-to-even, as some integer and printf-style paths do. That would turn 2.5 into "2". I want a row that pins 2.5 at precision 0 to "3", so the "half away from zero" rule holds at every precision and not only when there is a fractional part to print.

2.5 is exact in binary, so this row tests the tie-breaking rule itself and nothing about representation error. I put it next to the other half cases. It also checks that no decimal point or trailing zeros appear when precision is 0. If the formatter's zero-precision path rounds differently, that path probably needs a look too. The test expectation itself is plain.